Opening a pseudo-terminal (a virtual port) with parity or fewer than 8 data bits goes wrong. Some kernels reject those settings outright and the open fails, although a virtual port carries every byte anyway. Others silently drop them, and the user never learns that the chosen framing has no effect. Opening such a port should succeed with the line it can actually carry, and the open notice should say plainly which chosen settings a virtual port does not apply. Two wordings also need fixing: the error that repeats itself ("permission denied (Permission denied)") and "one stop bits".

Today `configure` builds the control flags from the word size, parity and stop-bit entries and writes them to the descriptor. It then reads the settings back. Only in that read-back check does it treat a pseudo-terminal specially: for a devpts descriptor it masks `CSIZE` and `PARENB` out of the comparison, because a pty always reports 8 data bits without parity. That handles kernels that quietly drop the bits. It does nothing for kernels that answer the set call itself with EINVAL. There, `Open` fails before the read-back is ever reached. Where the kernel drops them, the user's choice of parity or word size vanishes without a word.

I want to move the devpts check ahead of the write. When `fstatfs` reports `DEVPTS_SUPER_MAGIC`, the line becomes `CS8` plus the chosen stop flags. The kernel then only gets what it takes, and the rate and stop bits still go through as before. Since the requested line now matches what a pty keeps, the special mask in the read-back can go. The comparison covers the whole `LineFlagsMask` again, so a real refusal on a pty would still show up. I considered keeping the loose read-back and just retrying without parity after EINVAL, but that splits one decision across two places. Deciding up front is simpler and behaves the same on every kernel.

To tell the user, `configure` gets an optional out-parameter, `notApplied`, that names what was dropped. That is the parity caption in lower case when the parity code is not 0, and "N data bits" when data bits are not 8, joined with " and ". `Open` turns a non-empty result into a sentence added to `d->Notice`: the port name, "is a virtual port: it carries whole 8-bit bytes, so", then the list and "is" or "are" and "not applied". The sentence takes "are" when the list joins two items or when data bits are part of it, since "5 data bits" is plural alone. When another notice is already there, a space separates the two. Lower-casing a caption was already done inline for the refusal message. I'll make it a small `lowerCase` helper and use it in both places. The `OpenNotice` comment in the header has to say it now also covers these settings.

While here, I'll fix the message wording. The no-device and permission errors wrap `strerror` text in parentheses after words that often say the same thing. A `withCause` helper compares the two case-insensitively and leaves the cause out when they match. Those messages then continue after a semicolon rather than starting a new sentence. The refusal message also said "one stop bits"; it should read "one stop bit" or "two stop bits".

Edge cases: 8 data bits with no parity must leave the notice empty. Data bits 5 with one and a half stop bits still goes out as two stop bits (`CSTOPB`), and only the 5 data bits are reported. Invalid arguments (9 data bits, parity code 5, stop code 3) are still rejected before any of this, because the table lookups fail first.

The pty test should check that `CSIZE|PARENB|PARODD|CMSPAR|CSTOPB` read back as `CS8` plus only the stop flag for each case. It should check that `OpenNotice` names "COM1 (path) is a virtual port" with the right wording, or is empty for plain 8N1. It should also check that bytes with bit 7 set pass through unchanged, which is what proves a 7-bit choice is really not applied. It must still check that hardware flow control is left alone.